Every small COM class in the shell code, such as the PIDL data object, the menu site, the drop source and target, the registry association handler and the bind data, writes out its own QueryInterface, AddRef and Release. The copies disagree. Some check for a null out pointer and some do not. Some AddRef on a successful query and some do not. Some count references and some merely pretend to. These objects should share one consistent lifetime and interface behaviour, so a fix in one place applies to all of them.

TPIDLDataObject currently derives straight from IDataObject and keeps its own LONG FRefs starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface hands out IUnknown and IDataObject, but it never checks ppv for null. The destructor is private and virtual so that only Release can destroy the object. TSite, TRegistryAssocHandler and TFileSystemBindData repeat the same pattern with small differences. TPIDLDropSource and TDropComboTarget are owned elsewhere and fake their counts. I want a shared base in platform/rtl/ComObject.h. TComObject<Interfaces...> is for heap objects that start at one reference and are deleted by the last Release. TComMember<Interfaces...> is for objects whose lifetime belongs to a stack frame or a control. Folding the methods into the classes as a macro is the obvious alternative, but a template over the interface list also covers multi-interface cases like TSite without hand-written casts.

For TPIDLDataObject I drop the three declarations and their definitions in the .cpp, along with FRefs. I also drop the deleted copy operations, since the base should probably forbid copying itself, though I need to confirm that it does. The private destructor becomes ~TPIDLDataObject() override, which needs the base destructor to be virtual. A comment records that the maker holds the one reference. A test should pin down three things: a new object starts at one reference; QueryInterface for IID_IUnknown and IID_IDataObject succeeds and AddRefs, while other IIDs give E_NOINTERFACE and null; and the final Release deletes the object.